When several series are read side by side, date after date, the synthetic market's date prefetching breaks down. There are only a few worker slots, and when they fill up the oldest drawing is waited for and then thrown away. That drawing is often exactly the next date another series needs, so the path is drawn twice. Drawing also turns out to take a few times longer than stepping a bar backtest through a date, so prefetching two dates ahead is not enough lead. Interleaved reading should reuse drawings instead of discarding them and keep workers busy further ahead. Each series must still get its own ticks.

Today PrefetchNextDates starts drawings for the next kDatesAhead = 2 dates, with at most kPrefetches = 4 running. When the list is full, only the date right after the one read (ahead == 1) gets a slot. It gets it by waiting on prefetches_.front() and popping it, so that finished path is lost. With five series read in turn, the popped drawing is probably another series' next date, and PathOf ends up drawing it again synchronously. The header comment's "about as long as a bar" is also too optimistic. I'll raise kDatesAhead to 3 and kPrefetches to 6. I'll also keep the evicted drawing: put its path into path_cache_ with its key and trim to kCachedDays. Adding more slots alone would still throw away work once they fill.

That creates a subtlety in PathOf. It returns path_cache_.front().second after calling PrefetchNextDates, but the prefetch can now emplace new entries in front. It can even pop the back entry if the cache is tiny. So I take an iterator to the freshly placed entry before prefetching and return through it. That assumes kCachedDays is large enough that one emplace cannot evict it, and I still need to check this. The comments need updating as well. A test should read five contracts interleaved across a week, with more dates ahead than workers, and check every tick against a separate SyntheticMarket reading alone. That pins down that a kept drawing is never served under the wrong series.